Integrals of sinh or cosh applied to a quadratic in x, such as sinh(x^2) or x·cosh(x^2+1), currently come back unevaluated. Mathematically each is a sum of two Gaussian exponentials and has a closed form through the special-function machinery (erf/erfi and relatives). These integrals should be evaluated instead of left as they are.

In integrate_as_exponentials, the rewrite_nodes callback turns a one-argument non-constant function into exponentials via in_exponentials. It does so only when linear_form finds the argument to be affine in x with a constant slope and constant offset. For any other argument it returns nullopt and that node is left as it is. sinh(x^2) therefore never becomes (exp(x^2) - exp(-x^2))/2, and the Gaussian handling elsewhere never sees it.

I'll keep the linear path as it is and add one exception: if the head is sinh or cosh and rules::read_quadratic accepts the argument, expand it anyway. I won't extend this to tanh or the other quotient forms. Those become ratios of exponentials, and a ratio of Gaussians would not integrate, so expanding them gains nothing. This needs the rules.hpp include. Tests should check that sinh(x^2), cosh(x^2) and a monomial times them integrate to forms that differentiate back. They should also check that tanh(x^2) and sinh(x^3) still return nothing from this stage.